The helper that drives a file dialog in GUI tests, choosing a given file by typing its name or cancelling the dialog when the path is empty, lives privately inside one test file. Other test files that open and save files through the window need that same behaviour. It should be available to them from the shared test support code, so each test does not copy it.

Today ChooseFile is a file-local function in one test source. It waits for the named modal through WhenModal and casts the widget to QFileDialog. An empty path rejects the dialog. Otherwise it sets the directory to the file's parent and clears the selection in every item view, because the dialog's proposed file may already be selected there. Then it types the full path into the "fileNameEdit" line edit and accepts, since selectFile leaves a focused name field alone. Other tests need this too, so I am moving it into the shared header next to WhenModal, as an inline function in the test namespace. The header gains the includes it needs: QFileDialog, QAbstractItemView, QItemSelectionModel, QLineEdit and filesystem.

The old copy used a local Q() helper for path conversion. The header does not have that helper, so I convert with QString::fromStdString on the path's string(). That probably matters only for non-ASCII paths. I am also adding an ASSERT_NE on the cast result, so a dialog of the wrong type fails cleanly instead of being dereferenced as null. The original test file drops its copy and adds a using test::ChooseFile. Its QFileDialog, QLineEdit and QAbstractItemView includes may now be unused there, which still needs a look. Existing tests that save and reopen through dialogs, plus cancel paths through the missed flag, should keep passing unchanged.